Several GUI test files each keep their own private copy of the same input helpers: a left click on a control, a double click into a list cell, choosing a catalogue row by clicking it, and answering a name prompt. The copies drift and clutter the tests. Every test should use one shared version of each helper, with unchanged behaviour.

This test file defines its own Klicken, which does a QTest::mouseClick on the widget and then pumps waiting messages. It also defines DoppelKlick, which looks up the cell rectangle with ZellRechteck and asserts that the lookup succeeds. It then feeds down, up, double-click and up at a point just inside the cell and pumps messages. At least one other test file carries identical copies, and the catalogue tests have their own Ak/Ek variants of clicking and row choosing. I'm moving Klicken(TWindow&) and DoppelKlick into the shared Qt test header next to Widget. Because DoppelKlick uses TSftTree and ASSERT_TRUE, that header must now include sfttree.h and gtest.
The pointer-taking Klicken(TWindow*) used by the catalogue tests goes into the dialog helper header. It clicks the centre and calls Verarbeiten, so it behaves differently from the reference version. Because the parameter types differ, the two stay apart as overloads rather than being merged. The local definitions must go, or there would be redefinitions once both headers are included.

Tippen stays local. So do Bild and SymbolKlicken. Tippen still pumps messages at its end, and that has to remain. DoppelKlick calls ASSERT_TRUE inside a void function, so a missing cell only returns from the helper. The caller does not abort, as before. The existing tests that use these helpers should keep passing as they are.